The heat-map config and wifi-log loaders each carry private copies of logic that other parts of the framework now need as well. One is a holder that turns UTF-8 bytes into zero-terminated code page 0 text for the engine's JSON reader; the resource pack index reader needs the same conversion so UTF-8 names no longer break parsing. The other is the routine that reads a list-form record file; the traffic records need it too. These loaders should use one shared version of each, so the behaviour stays the same everywhere and there is no drift between copies.

Right now this file defines its own `AnsiText` class in an anonymous namespace. It calls `CVCMMap::Utf8ToAnsi` with a throwaway length out-parameter and frees the result with `VDelete`. `CBVDCHEMCfg::Load` uses it on both paths: the cached file and the data sent by the server. `CBVDCWifilog::Load` reads its file through `BVDCReadRecordFile` and maps the outcomes to return codes: missing gives 1, too short or failed gives 0. It then builds a `CBVDCJsonTree`, returns 0 when there is no array, and walks the array by index. Elements that are objects with an "i" integer are added to `records_`.

Both pieces are now needed elsewhere. The resource pack reader and the merge code need the same UTF-8 to code page 0 step, and `CBVDCTraffic::Load` needs the same list reading. I'm moving them to shared homes instead of copying them again. The holder becomes a class next to `CVCMMap` with the same contract: `Get()` is null for no bytes or when memory runs out, and the text is freed by the destructor. The list walk becomes a header template that takes a callable. I prefer a template with a lambda over a virtual callback or returning the array, because each caller keeps its own record type and field parsing while the file outcomes and the object-type filter live in one place.

With that in place, the heat-map loader only swaps the type name, and its null checks on `Get()` stay as they are. The shared holder passes a null length pointer to `Utf8ToAnsi`, so I still need to confirm that function accepts null there. The wifi-log lambda drops its own null and object check, since the shared walk only hands over object items. It now follows `child`/`next` links instead of indexed lookups, which should give the same elements in the same order.

Tests should pin down the wifi-log return codes: a missing file gives 1 with no records, a 0- or 1-byte file gives 0, and text that is not a list gives 0. They should also check that non-object elements and objects without "i" are skipped. The heat-map load should still reject empty or unconvertible input with 0.